Filling the simplifier's pair queue at startup calls the queue's Insert once per vertex pair, chasing pointers through scattered nodes. On large meshes this is slow. Filling should be faster, but it must give exactly the same tree, because later extractions break ties by tree position.

Today FillQueue walks vertPairs, sets each pair's key to the negated PairError and calls queue->Insert on it. Insert walks down by subtree counts and sifts up, touching nodes all over memory. The queue is empty at this point. So the queue can take the whole batch and build the tree on compact arrays of positions, then link the nodes once at the end. I collect the pairs into a vector, reserving vertPairs.count, and hand it over in list order. A plain heapify would be quicker still. I reject it because it gives a different tree, and ties between equal errors would then come out in another order, which changes the simplification.

The batch path must copy Insert step for step. That means the right-then-left fill, the tie rule on descendant counts, and the strictly-greater sift. If the queue is not empty, or the batch is too large for int32 positions, it falls back to one Insert per node. A test should build both ways with many equal keys and sizes from zero up. It should compare parent, left, right and descendants for every node, and also cover a queue that already holds nodes.